An undone insert that has been saved can no longer be redone if a different, unrecorded insert is discarded afterwards. The discard wrongly removes the undone object from the redo step along with its own. Discarding should only withdraw the objects it is given, so redo keeps working.

Today ObjectContext::discard locks the newest membership step through lastMembershipStep. It then erases every object in that step whose context_ is null, on the assumption that a detached object must be one that was just discarded. That assumption fails in one case. An insert that was undone and then saved is also detached, and it waits in that same step so a redo can bring it back. A later discard of some unrelated object therefore drops it too. If the step ends up empty, removeLastStep then deletes it, and canRedo goes false.

The fix is to erase only objects whose identity is in the discarded list. I build an unordered_set of raw pointers from objects and test each entry against it. I skip this work when there is no step or the step is empty. Once the erase is done, removing an empty step stays as before. The test needs a specific sequence. Insert an entry, save, undo, and save again, so the entry is detached. Then, with the undo manager unset, insert another entry and discard it. Finally, confirm that canRedo holds, that redo re-attaches the first entry to the context, and that fetching returns exactly one balance entry.